In the medal-ghost test where the race must read only its own track's ghosts, the three separate checks on the swapped ghosts do not say which medal failed. Make a failure name the medal (gold, silver or whichever it is) so a broken case is obvious straight from the test output.

Right now the test writes a truncated silver ghost into the track directory and then asserts with three separate EXPECT_FALSE lines, one for each of offered[0], offered[1] and offered[2]. If one of them fails, gtest reports only the index expression, so I have to map the index back to a medal by hand. I'll turn the three into a loop over m from 0 to 2 and stream medalNames[m] into each expectation. That keeps all three checks, since EXPECT does not stop on failure, and attaches a readable label to whichever one fails. medalNames probably already exists in this file or a shared header with three entries. I still need to confirm that, and that its order matches the offered indices.

I'm not using a parameterised test. This is one case inside a larger test, and the fixture setup around it shouldn't be duplicated. The same cleanup is going on elsewhere, folding repetitive assertion blocks into compact forms. The asserted behaviour stays the same: no medal is offered for the swapped file.